Label and Frame in the forms controls each carry their own copy of the same plumbing. Both store a caption and a back colour, both place themselves by a twips rectangle, both take a text font, and both swallow mouse presses, releases and double-clicks so clicks never fall through to the form underneath. Any fix to that shared behaviour has to be made twice and can drift between the two. I want that common behaviour defined once, so Label and Frame act the same way for those things. Each should keep its own painting and its own extras.

Today Label and Frame both derive straight from QWidget, and each declares the same set of members. That set is setBoundsTwips, setCaption, caption(), setTextFont, setBackColor, a caption_ and backColor_ pair, and overrides of mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. In the Label source those handlers only call event->accept(). That is what keeps presses from reaching the form below. setBoundsTwips forwards to PlaceInTwips. setCaption and setBackColor store the value and call update(). Frame probably has matching copies in its own source file, which I still need to check and strip. The duplication is the whole problem. Nothing is broken yet, but the two classes can drift apart.

I'll add an intermediate QWidget subclass, CaptionedElement, that owns the caption, back colour, twips placement, font setter and the three accepting mouse handlers. Label and Frame then derive from it. I considered a free helper or a mixin, but neither can hold the virtual overrides cleanly, and a shared base is what both classes already act like. Label keeps foreColor_, opaque_, setForeColor, setOpaque, the tooltip setter and paintEvent. Frame keeps only its constructor and paintEvent. Both lose direct access to caption_ and backColor_, so I'll expose backColor() as a protected accessor and use the existing public caption(). Label's paint code then reads backColor() and caption(). The base needs its own Q_OBJECT and a new source file, and the build has to include that file so moc runs on it. Label's source no longer needs QMouseEvent.

Several things must not change. Label's constructor still seeds foreColor_ from the palette's WindowText, now in its own body after the base constructor runs. The mouse handlers in the base remain protected overrides, so behaviour is identical. A test should pin down three things. First, a press, release and double-click on either a Label or a Frame are accepted and do not propagate to the parent. Second, setCaption and setBackColor are still reflected in painting. Third, an opaque Label with a valid back colour fills its rect.